When saving a profile fails, the tool only reports "cannot write <path>" and gives no cause. Users can't tell whether a folder is in the way, permissions are wrong, or the disk is full. The error should state why the write failed, in English. Exit code 4 stays.

Right now SaveProfile creates the profile directory and ignores its error_code. It then calls WriteFileAtomic on the settings and key table and treats the result as a plain bool. On failure it returns profile_exit::kFileError with "cannot write " plus the path. The result object WriteFileAtomic returns probably already carries an error value, so the cause is there and simply dropped. I'll keep the result in an if-initializer, so the success test stays a boolean check, and pass written.error to WriteFailureCause from main_logic.h. I pick kLanguageEnglish because the rest of this message is English and should not switch language halfway. Formatting the cause here would copy logic that WriteFailureCause probably already holds.

A test should make Folder.bin a directory inside the profiles folder, run "profile save Folder", and check for exit code 4 and the text "Folder.bin: a folder has the file's name". The success message stays the same.